Every HUD test case rebuilds the HUD resources, with their sprite atlas, and the level resources from the demo pack in SetUp, then tears them all down in TearDown. The menu fixture underneath is moving to one window, engine, application and set of common resources shared by all cases of a suite. The HUD fixture should follow the same pattern and load its HUD and level resources once per suite, so the suite runs faster. Each case must still get a clean world, and the weapon stats must still be reset between cases.

Right now HudFixture::SetUp calls MenuFixture::SetUp and loads the weapon stats. It then makes two fresh zAssetManagers held in unique_ptr members. Under the first it creates cHudResources and builds the sprite atlas. Under the second it news a cLevelResources straight into gLevelResources. TearDown resets the world, deletes gLevelResources, destroys the HUD resources, drops both asset managers and resets gWeaponStats. That means the atlas build and the level load happen for every case. Since the menu layer now keeps a MenuSuite alive across cases, that per-case loading is probably the main remaining cost.

MenuSuite has an Extra hook, a polymorphic holder it resets first in its destructor. I'll put the HUD and level parts in a subclass of it. The constructor does the loading under a quiet LogCapture. The destructor nulls gLevelResources only if it still points at its own object, then deletes it and destroys cHudResources. Both zAssetManagers become plain members of the subclass. Member destruction runs after the destructor body, so the resources go before their managers, which keeps the old teardown order. SetUp creates the extra lazily, on the first case of a suite that has none yet, and points gLevelResources at the shared instance. TearDown only clears the global, because the object no longer belongs to the case. The weapon stats and the world stay per case, since the application rebuilds its world for each one.

MenuFixture::SetUp can now fail fatally, for example when the suite setup fails. In that case suite() may not be usable, so I return early on HasFatalFailure. When a suite is spent and rebuilt with a new window, its Extra dies with it and the next case rebuilds the HUD parts. I still need to check that the HUD resources don't hold engine state that outlives the engine. Tests should confirm that a second case in the same suite still sees working HUD sprites and level resources, and that gLevelResources is null after TearDown.